The per-frame flow accumulation in the residual flow-warp stabilizer is buried inside the stabilizer's source file, so it cannot be tested directly. That matters because its promise is subtle: every eye's flow list must get exactly one entry per decoded frame, even when an eye is too narrow to yield an image, and motion must be measured in pixels of the current frame even when the frame size changes mid-stream. I want that behaviour reachable from the residual helpers, guarded against bad inputs, and pinned down by a unit test covering those cases.

Today the stabilizer's file has a local `EyeFlowState` and an `addFrameFlows` that, for each eye, builds a zeroed entry of G·G·2 values. It asks `residualEyeImage` for the eye's square grey image, accumulates flow against the previous image when both exist, keeps the new image, and pushes the entry. The scale factors come from the current frame's eye width and height divided by the flow scale S, so flow is in this frame's pixels. None of this can be reached from tests, and it trusts its inputs: a mismatched `eyes` vector would index out of range.

I'll move the struct and the function next to `accumulateFlow` and `residualEyeImage` in the residual helpers, with their declarations in the header. I'll name them `ResidualEyeFlowState` and `appendFrameFlows` to match the helper naming, and have `analyzeGrids` call the shared version. The body stays the same, plus one guard that throws `std::invalid_argument` when the eye count, grid or flow scale is below 1 or when there are fewer states than eyes. The helpers' file needs `<utility>` for `std::move`. I prefer this to a test hook inside the stabilizer, because the helpers are already the tested surface.

The edge cases are the ones the loop already handles, and the test should fix them. The first frame has no previous image, so its entry is all zeros. A frame whose eyes are narrower than a pixel yields no image, so the eye gets a zero entry and keeps the older image. A later frame of a different size is measured against that older image, with the scale factors taken from the new frame.

For the test I'll build a smooth grey texture that is stretched over each eye and can be shifted right. The sequence is: a 96-pixel frame; a frame only 1 pixel wide; a 192-pixel frame shifted by 8; and a 48-pixel frame. For both eyes, each flow list must have four entries of kValues each, and the first two must be zero. An inner grid node of the third frame should read about 8 in x and about 0 in y, with loose tolerances because the bigger texture is not an exact scale-up of the first. The last, smaller frame mainly checks that the entry count holds.